Window searches over large cell-tower files run slower than they need to. Each search looks at every record, yet keeps only a few, and every record pays the full per-match handling cost. Searches should skip non-matching records cheaply, with the same results and error behaviour as now. Separately, a long-running caller needs a way to tell that an update has renamed a new file over the open database, or that the file has grown. It can then reopen and read the new data.

Today scantowers reads the file in blocks of up to kScanBlockRecords and calls visit(n, record) on every record in each block. It stops when visit returns false and throws a short read once the records actually read from a block are visited. The search code puts its key test at the top of that visitor. So the whole heavy body (firstpass, list handling, keeping the record) sits in the per-record loop, and probably gets inlined into it, even though almost every record is rejected at once.

I want a second scanning entry point that takes two callables. The first is a cheap take(record) test run in a tight loop over the block. The second is visit, which runs only for the records take accepts and is reached through a noinline helper, so its body stays out of the hot loop. The hot path then becomes a short pointer walk that the compiler can keep small, instead of one loop carrying the full visitor. take has to be allowed to depend on state that visit changes. The window search narrows its window when the cutoff pass moves, and the take lambda reads that window by reference. The record number comes from the pointer offset plus the block's first record. Stopping, the empty file (towercount <= 0), and the short-read throw after visiting what was read must all match scantowers exactly.

For replacement detection I declare databasereplaced(). It is true when dbfilename now names a different regular file, or when the open file has grown beyond towercount. It is false when no file is open, when the name is gone, or for sources without a file identity. It does not reopen anything itself. Its implementation still has to be written.

Tests should check that the new scan visits exactly the records take accepts, in file order, with the right numbers. They should also cover stopping on false, the short read raised at the same record, and take following a changed window. For databasereplaced, tests should cover the closed, renamed-over, grown and unlinked cases.